Printing the network gives a page where the drawing fills only part of the sheet. The nodes keep their screen positions, but the labels and node sizes are scaled up for the printer. When the fit to the page measures the extent of the drawing, the oversized labels dominate. The printed network should fill the page the same way it fills the window, in both print paths.

Both printnetwork and printnetworkcopy work the same way. They scale node sizes with scalesizes using printratio of the page height. Then they call repositiontofillscreen with the page width and height, and draw. The sizes and the label widths from the printer's canvas are in page units, but node x and y are still screen coordinates. The fit computes the hull from those places plus the sizes and labels. Against small screen places, page-sized labels count for many times their real share, so the fit shrinks the layout and the network ends up in a corner or band of the page.

I will convert the places to page units before the fit. Each axis gets its own factor, page width over imagewidth and page height over imageheight. I apply it to every node with the existing scaled helper. I will guard a zero image dimension with a factor of 1, so nothing divides by zero. Dividing label widths back down to screen units is the other option, but it would mean touching the fit itself. Moving the places is local to printing. In printnetwork, the tsavedsizes guard restores the shared graph afterwards, but it probably needs a look to confirm it also saves and restores x and y. The copy path needs this too. A test should check that a printed graph's hull spans the page, not a fraction of it.